The test NodesAreRebuiltOnlyWhenTheBufferChanges can pass or fail by luck. It compares raw node addresses, and once the original node is freed, a rebuilt node may reuse its address. The test should reliably tell a reused node from a rebuilt one.

Right now the test takes a raw `const Quenlor::CMeshNode*` from `buffer.GetNodes()[0].get()` and compares it against `renderer->GetFrameNodes()[0].get()`. The first comparison, after a redraw with no change, is fine: the node is still alive. The second comparison comes after `setTranslation`, when the buffer rebuilds its nodes. At that point probably nothing else owns the old node, so it is freed. The allocator may then hand its address straight to the new node, and `EXPECT_NE` fails even though the node really was rebuilt.

The fix is to keep a `std::shared_ptr<Quenlor::CMeshNode>` copy of the first node. That keeps it alive, so no new node can take its address. The test then compares the shared pointers directly. A comment should say why the reference is held, so nobody turns it back into a raw pointer. The production code does not change. The test still checks that the node is reused when nothing changes and replaced when the translation changes.